Undo only goes backwards: there is no redo. The unsaved flag comes from counting undo steps, so a table edited back to exactly what the file holds still counts as changed. Add redo, and call the table unsaved only when its entries differ from the file's.

Right now each command does its own bookkeeping. ApplyImport calls RecordUndoStep and sets state.modified to true itself, and ImportContacts calls TakeOverTyping first. The same pattern appears in ApplyEntry, ClearEntry, MoveEntry and ExportDirectory. The undo history compares its depth with savedDepth to decide whether the table is modified. That is why an edit that returns the table to the saved content still shows as modified, and why a change made after undoing past the save point loses the saved mark for good. Copying this pattern into a redo path in every command would spread the problem further.

I want RecordUndoStep to take the state from before a change and clear the redo list. Modified should be computed by comparing the table with savedTable. The before-step, TakeOverTyping and UpdateModified then belong in one place, probably the command table, so ApplyImport only changes entries. Its early return when taken is zero must still leave no undo step. Tests should show that importing and then undoing clears modified, that redo brings the import back, and that a restored backup identical to the original is not modified.